A staged save over an existing folder can go wrong in several ways today. It misses bind mounts. It fails in sticky parents where the user does not own the folder or the parent. It leaves files inside the folder owned by the wrong user. It can lose or mix up stores after a crash. Saves should be refused up front or finish cleanly.

Today WhyNotExchangeable only treats the folder as a mount point when its st_dev differs from the parent's. A bind mount of the same file system slips through. I can ask statx for STATX_ATTR_MOUNT_ROOT, and I count it only when the attributes mask says the kernel knows it. A sticky parent is the other gap: the exchange rename is refused there unless the running user owns the folder or the parent, so I check that up front for a non-root user. CopyModeAndOwner chowns only the top folder. Where that chown works, the files the store wrote inside stay the running user's, and the folder's owner could not write them. So I chown them too, and skip all of it when the owners already match.

ExchangeFolders syncs the parent itself right now. I split that into a separate SyncParent. The caller can then leave the earlier store in place when the sync fails, instead of deleting it while a crash might still bring its name back. The header comments need to say all of this. Tests should cover a bind-mounted folder, and a sticky parent as another user. They should also check the owner of the files inside the folder after a privileged save.